The XML parser reports errors as bare integers. The message table, the parse state and the places that record failures all repeat magic numbers such as 5 or 6, so it is hard to tell which error is meant. Errors should be named codes that tie each number to its message.

Right now XmlParseErrors pairs the literals 0 through 9 with their messages. The only named code is XmlParseOutOfMemory, a loose int32_t constant. Fail and StopWith take a plain int32_t, and comments like "records error 5" leave what each number means to the table. I'll add an enum, XmlParseErrorCode, with an int32_t underlying type. Out-of-memory moves into it at -1, and the existing numbers keep their values so that FindXmlParseErrorMessage and callers comparing codes behave as before. The table rows use the enumerators while the {0, nullptr} terminator stays literal. Fail and StopWith will take the enum, which catches stray integers at compile time.

The same pass makes other changes. XmlParseState's position index becomes a cursor pointer, with XmlParsePosition to recover the index. NextXmlToken returns an XmlToken struct. StartTag's subState integer becomes a TagState enum. Call sites that read position or that used the old token helper still need a look. A test should check that every enumerator from XmlErrorNone to XmlErrorNoElements finds its message and that XmlParseOutOfMemory finds none.